The screenshot helper stops reading the TW_ARTIFACTS_DIR environment variable when the value is MAX_PATH characters or longer. It then acts as if the variable were unset, so screenshots silently go nowhere for long artifact paths. Long values should be read in full, and Wine's Unix-style paths should still map to drive Z:.

Right now ArtifactsFolder reads the variable into a fixed MAX_PATH buffer. If GetEnvironmentVariableW reports a length of MAX_PATH or more, it returns an empty string. The same code then prefixes "Z:" to a leading slash and flips slashes by hand. Both halves repeat helpers that exist elsewhere. QueryString, which grows its buffer, is being pulled out of the shell's private namespace so it can be shared. UnixToWine in the scratch-folder code is moving to take a wstring_view, so it can convert this wide value directly. I'll use both here rather than keep a third private copy of the grow loop and the slash conversion.

One edge case: the old code called folder.front() after checking only the returned length. I'll guard on !folder.empty() before testing for '/', so an unset variable still yields an empty result. Test coverage should come from the QueryString test, which checks long and short text from callers that either report the needed capacity or truncate. It also checks that a failing query returns empty.